The plug-in scanner's timeout should measure how long a plug-in has been silent, not how long the whole request takes. A plug-in that works slowly but keeps calling back to the host should finish and be recorded as OK, with its report and its real duration. Only a plug-in that goes quiet for longer than the configured timeout should be treated as hung.

As I understand it, the scan server talks to the scanner over a channel, and host callbacks made by a plug-in probably come through as lines on that channel. The timeout, set by `timeoutSeconds` in `SScanOptions`, probably acts today as one deadline for the whole request. That means a plug-in that spends several seconds in its entry point gets killed even while it is plainly alive and calling `audioMasterVersion`. Raising the timeout would not help, because real hangs would then take longer to detect. So each channel line should restart the clock, and silence alone should trip it. The existing `Hang` fixture action should still time out as before, since it never talks.

To cover this I add a `TalksSlowly` entry action to the fixture. It sleeps one second and then asks the host's version, five times over. A `talks_slowly.dll` build has to map onto that action, and I still need to check how fixture names select their actions. The test runs with a 2 s timeout. It checks that the scan completes, the entry's status is `EStatus::Ok`, `seconds` is above 4.5 (which proves the total time really went past the timeout), and the reported name is "Fixture Talks Slowly".